When the symbol file dialog opens from a key press, such as a command key or the KVS symbol open from the main form, the user usually goes on typing a file name right away. Keys typed before the dialog has the keyboard go to the drawing window and are lost. Those keys should land in the dialog's file name field, so fast typing works.

Today FileDialog builds the QFileDialog, applies folder, file name and filter selection, then sets up an ActivationReturn on the parent and calls dlg.exec(). Between the key that opens the dialog and the moment the dialog's window actually takes the keyboard, further key presses still go to whatever had focus, here the drawing child window. So "TESTSYM" typed fast leaves only part of the name in the dialog, or none of it. There is already RunModalTakingKeys, which, going by its use here, runs a dialog modally and passes such stray keys on to it. It returns a modal result compared against mrOk. I want to reuse it for file dialogs, but only where the dialog is opened by typing. Other callers should keep the plain exec path with ActivationReturn. So I add a takesTyping option to FileDialogOptions, defaulting to false, and a small RunFileDialog helper that picks between the two paths and reports whether the user accepted.

The two symbol file openers set the option: ChooseSymbolFile and the KVS open in TKorvoForm's FormCreate. The filter index bookkeeping and the empty-selection check stay as they are. I should still check whether RunModalTakingKeys already restores activation the way ActivationReturn does, because on that path the helper does not create an ActivationReturn. A test should use the real dialogs with the seam off. It triggers the symbol command, sends keys to the main window before the dialog is up, and expects the name field to read exactly what was typed after the key that opens it. A watchdog timer rejects any dialog left open so the test cannot hang.